The loan's greatest paid-up-to date comes from its own one-off query over the Master lines, apart from the loan figures read everywhere else. The two can drift apart. GetMaxPaidUpto should take that date from the loan's figures over every line and keep its results exactly as they are.

Today GetMaxPaidUpto runs its own count and max(PaidUpto) over Master for the code. It returns "" when the count is zero, NoDate when the max is Null, and otherwise the date. ReadLoanFigure already reads every line of the loan with its first line and a PaidUpto. That PaidUpto, though, is documented as possibly raised by interest-account lines of the loan's vouchers. So I can't just use PaidUpto. I'll add OwnPaidUpto to LoanFigures, set from the same column before PaidUpto copies it and anything else adjusts it. GetMaxPaidUpto then reads with LoanLines::Every. An empty FirstLine means no line and gives "". An empty OwnPaidUpto means every line is Null and gives NoDate.

The header comment should say it is the account's own lines, read through the loan's figures, and the file's top comment should list the greatest paid-up-to date among what ReadLoanFigure supplies. FindLastPaidUpto in the interest-due code is being reworked onto the figures too, and it no longer includes the lookups header. Tests should cover three cases: an account with no lines (""), one whose lines all have a Null PaidUpto (NoDate), and one where an interest line's later date must not leak into the result.